When I right-click a line in On the air or Coming up and the list refills before I pick "Bookmark this line…", the bookmark dialog gets whatever line now sits in that row, not the one I clicked. The bookmark should always be for the line the menu opened on.

Today `LineBookmarks::offer` keeps the `QModelIndex` from `indexAt` and only calls `line(index)` when the action fires. An index is just a row position. If new stations are heard while the menu is open, the model refills and that row can hold another station and frequency. The cure is to call `line(view->indexAt(at))` as the menu opens and capture the resulting optional `Bookmark` in the action's lambda. I prefer that to keeping a `QPersistentModelIndex`, which can still be invalidated or remapped by a reset. A side effect is that a position that yields no bookmark now shows no menu, which seems right. The help text in `keys_help` should also drop "Menu key" and say only "Right click". I still need to check that the menu key really has no path to this menu.

The test opens the menu and calls `hear(1365, …JCS…)` so the list grows to three rows before triggering. Then it checks that the dialog still holds the original line's frequency and station. The keyboard part after it now selects row 2, because the rows have shifted.